The main window has no graphical view of a project's training run. The log shows the run only as text, so following how the loss changes means reading numbers line by line. The window should have a dock titled "Training" in the bottom area, near the log and across the full width, with a chart of the project's training progress. Tests should be able to reach this chart from the main window.

Today MainWindow builds four docks in SetupLayout, plus a view area that sits above the log view, and it exposes the long-lived widgets through getters such as GetFileExplorer and GetViewArea. The project controller probably already holds a training model, which CTrainingChartView can draw from. What is missing is a place for that view in the frame and a way to reach it. I'll give the header a forward declaration of CTrainingChartView, a m_pTrainingChart member and a GetTrainingChart getter, and add a private CreateTrainingDock helper in the same style as CreateLeftDock and CreateRightDock. Unlike those, it returns nothing, because it adds its own dock. That dock has to be added to the bottom area with a vertical split and then sized with resizeDocks, which the plain MakeDock and addDockWidget call used for the other docks does not do. The class comment needs to mention the new dock too.

One ordering point: CreateTrainingDock reads m_pProjectController, so it must run after the controller exists. I believe it does, but I'll check that in SetupLayout. The test should find the "Training" dock and check that it is in Qt::BottomDockWidgetArea and that its widget is GetTrainingChart(). It should then feed one iteration into the training model, finish the run, and wait until the loss series holds one point.